Two editor problems need fixing. First, resizing the window scrolls the view to bring the caret back into sight, and scrolling alone tells the owner that the caret moved. The view should keep its top row on resize, and the caret-moved notification should fire only when the caret's row or column actually changes. Second, when Margin.Character is non-zero, the overwrite and brief carets come out wider than the glyph under them. They should stay one character wide, or two on a double-width lead byte, however wide the cell's margin is.

In resizeEvent, after RefreshDrawInfo, the code calls ScrollToCaret and then SetCaretPosition. A resize therefore pulls the view to the caret. SetTopRow and SetTopCol also call SetCaretPosition, and that ends in DoCaretMoved, so every scroll reports a caret move even though Row_ and Col_ have not changed. My fix is to split SetCaretPosition. A new PlaceCaret keeps the geometry, repaint, preedit and IME parts. SetCaretPosition becomes PlaceCaret followed by DoCaretMoved.

Call sites where only the view moved get PlaceCaret. That covers resizeEvent, SetTopRow, SetTopCol, and the leftbar-width branch of DoChange, where the text shifts sideways. resizeEvent also stops calling ScrollToCaret, so after a shrink the caret may sit out of view until the user moves it. That is intended, and IsCaretOutOfView and the caret drawing still need a look to confirm an off-view caret behaves sensibly. PlaceCaret is non-virtual on purpose: overrides of SetCaretPosition still see real moves, and view-only moves skip them.

For the width, InitDrawInfo folds the '0' advance straight into ColWidth together with Margin_->Character(), so InitCaret has only the padded column to size with. I will store the bare advance as a new M_.CharWidth, derive ColWidth from it, expose CharWidth(), and have InitCaret size with CharWidth. A test should set the character margin to 3, check that ColWidth equals CharWidth + 3, and check that the overwrite and brief caret sizes match CharWidth, doubled on the lead byte. Resize and scroll tests could also check that OnCaretMoved stays silent.